In translated builds, some button captions only fit because the button falls back to a second, narrower face. Others sit flush against their edges, and on the game's command bar neighbouring controls can run into each other. The editor's set dialog also has cramped buttons, and it does not say which folder a new set will get. Every button caption should fit in its own font with a little room on each side. Controls on a shared bar should keep apart. The set dialog should say the folder's name. Translations must keep passing these checks.

Today the translations test checks windows with ExpectAllFit and checks single labels with Overflow. That catches text that spills out of its control. It probably does not catch a LabelButton that shrinks its caption into a narrower second face, or a caption that touches the button's edge. It also says nothing about the space between controls. So a long translation can set one button in a smaller face than its neighbours, or run a label's text right up to the next button on the command bar, and still pass.

I want a recursive check over a window's controls. For every visible LabelButton that has a font and a caption, the caption's TextWidth plus a margin of 3 pixels on each side must fit in rect.w, and narrowFont must be false. The check goes down through Children() so nested bars are covered too. I'll run it after each of the four command clicks that cycle the speed. I'll also run it on the scores window, the about box, the level chooser, the set chooser, the editor form and the set dialog.

Spacing on a bar needs its own check, because fitting inside each control says nothing about neighbours. I sort the bar's visible children by rect.x and check that each one ends before the next one starts. For a left-aligned Label, what matters is where its caption ends, which is rect.x plus the text width, not the rect. That gap must be at least the required amount, which is 4 for iCommands. A check box is followed by its own caption, so there I allow a gap of 1, unless the next control is a LabelButton. The last visible child must also end inside the bar's width. An empty row would break the row.back() call, but the command bar always has visible children, so I don't guard against it. lblMarks sits outside this pattern, so it gets its own check: its caption plus one margin must fit in its width.

The editor's command band lays its Command buttons out in rows. I compare each ordered pair that shares a y and require at least 4 pixels between one button's right edge and the next one's left. Pairs on different rows are skipped.

The set dialog needs layout changes for this. Its two buttons at 52 pixels are too narrow for some translations, so they become 62 wide and move so they stay centred. A new word-wrapped lblFolder, placed above a shorter lblWhy, shows "Its folder: %1" from txtName's Changed handler. Layout hides it while choosing and clears it, the same way it treats lblWhy.

The dialog test builds a SetDialog with the bold 8.25 sans font and runs both checks on it. Then it types 42 characters into an empty txtName and asserts that exactly 40 are kept, which is the longest name allowed. The two refused characters should put a reason in lblWhy. At that point, neither lblFolder with the longest name nor lblWhy may overflow. I'm not sure the test covers the choosing shape of the dialog without calling Layout(true) explicitly. That still needs a look, though the buttons are the same in both shapes.